The main window's toolbar buttons are identified everywhere by their visible Italian captions, such as "Clienti", "DDT / Prev." and "Allegati". Registers are registered, looked up and triggered by those strings, and the tests drive the window the same way. A typo in a caption fails silently instead of at compile time. Renaming or translating a button would quietly break every lookup. Register factories also receive the whole main window. The buttons should be identified by something stable and checked by the compiler, independent of their labels, while the labels users see stay as they are.

Right now the toolbar is built from caption, icon and style entries, and the click callback receives the caption string. MainWindow::toolbarAction looks up an action with actionByCaption. setRegister is keyed on a caption and takes a factory that receives MainWindow&. toolbarClicked then dispatches on the string. The attachments check in the constructor disables the "Allegati" action by name. installRegisters and the tests repeat the same literals. Nothing ties these copies together, so each one is a place where a label change or a typo breaks behaviour and nothing flags it.

I'll introduce a MainAction enumeration in the ui namespace with Suppliers, Customers, PriceList, Documents, Invoices, Receipts, Attachments and About. Each toolbar entry carries an int(MainAction) id next to its caption, and the callback becomes a std::function<void(MainAction)> that calls a new trigger(MainAction). toolbarAction, setRegister and openRegister all take the enum. The lookup goes through a ui::toolbarAction helper in a toolbar header that replaces the caption-based one. I considered keeping strings and gathering them as constants, but that still lets an id drift from its label and keeps the cost of string comparison. An enum makes a misspelling fail to compile. While changing the signatures, I'll narrow the register factory to take a const WindowContext& in place of the whole MainWindow, so registers depend only on what they use. The register constructors have to accept that context, and that part still needs a careful look.

Edge cases: the About entry has no register, and it must still dispatch through trigger. Every database-needing button, including ones with no window behind them, must still report the missing database. The attachments action must still start disabled when its folder is missing at construction, and must stay disabled even if the folder appears later. The captions users see stay the same, because they remain in the toolbar entries.

The tests need converting. attachmentsNeedTheirFolder queries the action by enum. registersNeedADatabase installs a Customers register with a WindowContext factory and loops over the seven enum values calling trigger. It should still check that each one raises the no-database message and fills panels 1 and 2. It should also still check that triggering Customers twice with a database opens one instance and runs the after-open hook twice. The typed-input test's openRegister helper takes a MainAction too. Together these confirm the remapping kept each button wired to the same behaviour.